The key message sender, pktovari-keymsg, does not answer --help or --version the way the window programs do, so a user has no way to learn its arguments or exit codes from the tool itself. It should print usage and version on standard output and exit, even with no display.

Today main builds a QCoreApplication right away and then checks that there are exactly three arguments, so a call like "pktovari-keymsg --help" only takes the wrong-argument path and teaches the caller nothing. The window programs already answer these requests through pk::AnswerInformationRequest with a pk::ProgramInformation record. I will reuse that helper instead of adding a separate check inside the argument-count branch. The call goes first, before QCoreApplication exists, so Qt never sees or consumes the flags, and the program behaves like the others. The help text has to carry what a caller needs: the CAPTION TEXT form, an example shift-state value, which window is chosen when several copies run, and the meaning of each exit code.

The shared test that starts each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should now cover pktovari-render and pktovari-keymsg too, and be renamed to cover every program. It should check that both flags write to standard output and end without needing a display. The build probably needs the PKTOVARI_KEYMSG and PKTOVARI_RENDER paths defined for the test, and pktovari-render probably needs the same treatment as this program. Both still need a look.